Today `zq::guid_to_filetime` only accepts a GUID as a pointer to its sixteen stored bytes. Callers that hold a GUID as a structure of its fields (Data1, Data2, Data3, Data4) first have to lay it out as bytes themselves. I want to pass such a record to `guid_to_filetime` directly and get the same time, clock sequence and node, and the same handling of non-version-1 or pre-epoch GUIDs, as the byte form gives. The results should still match Python's uuid module, the reference the existing tests check against.

The existing `guid_to_filetime` takes `const byte*` in the stored layout, where Data1, Data2 and Data3 are little-endian. On success it fills the filetime, measured from `guid_epoch_ticks` (5748192000000000), and the clock sequence, and appends six node bytes to `node`. It returns false for a GUID that is not version 1. The existing tests also expect it to leave filetime and clock_seq at zero when it fails. Callers holding a `GUID` record have no direct route in. I could reimplement the field extraction from the record, but then two decoders would have to agree on the version check and the epoch. It is better to serialize the record through `guid_to_bytes` and call the byte overload, so there is a single path. That means the header has to include the GUID record header. I should still check that `guid_to_bytes` writes the same little-endian layout the byte decoder expects.

The test should build each record from the Python table's time, clock sequence and node. It sets the version nibble to 1 in Data3 and the RFC 4122 variant bits in Data4[0]. Time below the epoch must fail, zero both outputs and leave a pre-seeded `node` untouched, so I seed `node` with one byte and check the size stays one. Above the epoch, the filetime must equal time minus the epoch, the clock sequence must match, and the six node bytes must be appended after the seed. A version-4 record (Data3 0x4807) must return false with filetime and clock_seq at zero and `node` empty.

The version-4 record leaves some fields uninitialized. That is harmless for the version check, but it is worth watching if the record type ever gains invariants.